Plot curve names and chart captions show numbers with the engine's single-precision noise. A stem diameter appears as 0.8999891 instead of 0.9, and in SI a pier length appears as 15.2 m where the report prints 15.240 m. The diameters and lengths named in the plots should match the ones the report lists. Design chart captions should give the movement the way the report states it. When a user prints or saves a results plot, the program should propose a file in the project's folder, named after the project and the chart caption, and that name must be a valid file name.

Today every number in a curve name or caption goes through NameNumber. That prints up to 15 significant digits in general format. This is fine for clean input values but not for values that come from the engine's files. The engine works in feet and single precision and converts metres with 3.2808 and 0.3048, so anything read back carries float noise, and NameNumber shows all of it. The report prints the same quantities in fixed fields, so the two disagree.

I want a formatter that prints a value the way the report would: fixed decimals, then trailing zeros and a bare decimal point stripped. Lengths use three decimals. Settlements use four in SI metres and three in inches. A non-finite value falls back to NameNumber. A rounded "-0" becomes "0". Decimals are clamped to 0–9. The design chart caption uses the settlement decimals and the "-m" or "-in" unit tag, giving "Design Chart (0.5-in movement)".

Formatting alone does not recover the values the engine actually analysed. The pier length in the plot-data file is held only to a tenth of a metre in SI. The engine walks a pier in one-foot slices, so the real length is a whole number of feet. I round the deepest ordinate to feet in float and convert back: 15.2 m becomes 50 ft, which is 15.240 m. For the stem diameters I could parse whatever the file holds, but I would rather repeat the engine's own series rules in float and feet. The series starts at DSTART. With design charts the step is the chart increment; a zero increment means the default, 0.15 m in SI or 0.5 ft in English units. Without charts the step is half a foot. The series runs up to DIALIM, which is never taken below DSTART, with a 0.02 ft tolerance on the last value. It holds at most 20 diameters with charts and 100 without. A length series (IPENT ≥ 1) analyses DSTART only. If the step is not positive, the series stops after its first diameter instead of looping. Because every value comes from the same arithmetic the engine uses, it prints exactly as the report does.

For pictures I give the plot a ProjectFile. From it I build "<project folder>/<project name> - <caption><suffix>". The caption is the user's caption if one is set, otherwise the plot's own. It is simplified, and the characters / \ : * ? " < > | are replaced by "-". An empty caption drops the " - " part. With no project the path is empty, so the callers keep their present behaviour for plots made by hand.

Other pieces must follow. The context struct needs DIALIM and DIAMINCR, and the code that fills the context and builds curve names, along with the print and save paths, must be wired to use these values. Those callers still need a look. There is also already an algorithm include in this file, so I need to make sure I don't end up including it twice.

Tests should pin the formatter: 0.8999891 with three decimals gives "0.9", 1.05 stays "1.05", and a negative zero gives "0". They should check the 15.2 m to 15.240 m pier length, and series lengths for charts and no charts, for a zero increment in each unit system, and for IPENT = 1. They should also check the caption text and that forbidden characters in a caption become "-" in the proposed path.